A batch run of the viewer only writes each download's reports. It does not yet show that the examination options given to it reach every download. Those options are the case number, examiner, agency, exhibit and notes, the digests to compute, and the time zone. An examiner who processes many downloads in one go should get, for each download, the same report a single run with those options would write. Otherwise batch output cannot be trusted for casework. The batch tests should hold the batch to that.

The batch tests call RunViewer with --batch and --out. They check the formats written and the summary.tsv rows. None of them passes case details, --hash or --time-zone. The helper WithoutReportTime removes a timestamp by matching a date, a time and a literal " UTC", so that two reports can be compared. Reports now carry the open time as well as the report time. The header builder gives the report time in the chosen zone too, with its offset. So there are times that never end in " UTC". I think the simplest fix is to drop the " UTC" from the pattern and replace any date-time with TIME. That makes the helper cover every time in a report, whatever its zone.

For the new test I want one download, "case/only". I run the batch with the full set of options and, separately, a single --export of the same manifest into a file next to the output, with the same options. First I check that the batch's profile.html mentions the case number, the examiner, "MD5" (because of --hash sha256,md5) and the zone name Asia/Tokyo. Then I compare the two reports once their times are removed. The equality check is the real guarantee, since it catches any option the batch drops or handles differently. The spot checks make a failure readable and show the options actually had an effect.

Edge cases: the single run has to succeed on its own, or the comparison means nothing, so I assert its exit code. Timestamps aside, the two reports should match, since they examine the same download with the same options. If anything else in a report differs between runs, the test will show it. Whether the batch code already forwards these options still needs a look. If it does not, that forwarding has to be added alongside this test.